Several long jobs (folder scans, reading a saved scan file, sorting, collapsing or expanding the outline) each hand-code their own rule for when to let the event loop turn, with a fixed 10 ms gap. Make them share one consistent pacing so repaints and Abort stay prompt everywhere.

Right now processEvents in mdlFileSearch skips unless 10 ms have passed since m_lastEvents. Then it flushes the tree's carried totals, publishes status, yields, and restamps the time. The scan-file reader's paceCheck, mnuSort_Click and runOutlineCommand each repeat the same clock arithmetic with their own timestamp. Each one measures from the end of the previous turn, so the time spent inside a turn is invisible to the rule, and the copies can drift apart. I'll move this into one EventPace helper with turnIfDue taking the work to run. Its slice is at most a few milliseconds, and per the Pace documentation it gets shorter when the calls themselves take long. Pace::gap defaults to its LongestSlice, and the reader seeds its EventPace with that gap.

The cheap guards stay outside the helper: the QCoreApplication check here, and the null m_pace.call check plus Interrupt::check in the reader. m_lastYield and m_inFolderGap stay as they are. Tests should pin down that nothing runs before a slice is due and that it runs once one is. They should also cover the first call, which today fires at once here because m_lastEvents starts at the epoch, while the reader's timer starts at construction. They should check how the slice reacts to a long turn.